Piping a FLAC or CAF file into the tool's standard input fails with a message that lists FLAC among the formats it should accept. That is misleading, because from a pipe libsndfile can only read forward, and its FLAC and CAF readers cannot work that way. When reading from a pipe fails, the error should name the formats that do work and suggest redirecting the file with < instead.

Today audio_reader opens standard input with sf_open_fd. If that fails, it throws a user_error that appends a fixed hint: "WAV, FLAC, AIFF, AU, Ogg, ...". Only after the open does it fstat STDIN_FILENO to set _length_known, which is true when stdin is a regular file. A redirected file is seekable and libsndfile reads it whole, including FLAC and CAF. A pipe is forward-only, and those two readers fail on it. So the current hint both lists a format that cannot work from a pipe and gives no way out.

I will move the fstat before the open so that _length_known can choose the message. For a regular file the hint is dropped, because a failure there means the data is not readable audio, and pipe advice would mislead. For a pipe, the hint lists WAV, AIFF, AU, W64 and Ogg, excludes FLAC and CAF, and suggests <. This relies on the fstat result, not on sniffing the header bytes, which would consume the pipe.

A test should pipe a FLAC file in and expect the redirect hint. It should also redirect the same file with < and expect it to be read successfully.